Several GUI test files each carry their own copy of the same helper that waits for the next modal dialog and acts on it, and the copies have already drifted apart. The tests should share one definition so a fix to dialog handling applies everywhere.

This test file defines its own `alAparecer` in an anonymous namespace. It starts a parentless `QTimer` that polls every 20 ms for `QApplication::activeModalWidget()`, then stops, schedules its own deletion and runs the action on the dialog. Other test files hold near-identical copies. One of them takes a `dueno` owner so the timer ends with that owner if no dialog ever comes. This copy has no owner, so its timer lives on if no dialog appears. I am moving the helper into a shared test header, `DialogosPrueba.h`, and including it here.

The local copy has to go, not just sit alongside the include. Otherwise the same name would be declared twice and calls would be ambiguous. I still need to check that the shared header offers both the plain and the owner-taking call, so every caller, including `MensajeVisto` here, compiles unchanged. The existing dialog-driven tests should pass exactly as before.